Calling a clip's method on the clip a value holds, e.g. this.getNextHighestDepth(), currently reaches MovieClip.prototype methods the movie's SWF version should not see, so older movies get answers a real player wouldn't give. Methods from SWF 6 should still work for SWF 5 movies.

Today CallClipMethodOf is an inline wrapper in the header. It sets up a TPreferClip for the value and passes straight to CallClipMethod with the clip's path. It never checks the version, so a SWF 5 or 6 movie calling getNextHighestDepth, a SWF 7 addition, gets a number where it should get nothing. I'm moving the body out of the header so it can look up the name's own entry on E.MovieClipProto. The test I want is the flags with the SWF 6 bit cleared, fed to Hidden(). If that hides the entry, I return false. Otherwise I keep the old path.

Clearing kPropFromSWF6 first is deliberate. A timeline function call of any of those names already reaches SWF 6 methods from a SWF 5 movie, so this call should match. Names missing from the prototype go through as before. The test should pin getNextHighestDepth as undefined before SWF 7, and createTextField working in a SWF 5 movie.